The URL list's interval calculation, which combines the configured "minute" and "second" values, can overflow 32-bit signed arithmetic when those values are large or hostile. That is undefined behaviour. The interval should instead saturate at the 32-bit range, so any settings file yields a well-defined result.

Right now IntervalSeconds computes minute * 60 + second entirely in std::int32_t. Both fields come straight from the settings ("minute" and "second"), so nothing stops a value like a few hundred million minutes. Signed overflow in that expression is undefined behaviour, not just a wrong number. I want to do the multiply and add in std::int64_t. With two int32 inputs, the result is at most about 60·2^31 plus 2^31, which fits easily, so the wide computation itself cannot overflow. Then I clamp to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>.

I prefer saturating here to rejecting values at parse time. The accessor keeps its int32 signature and callers don't change. The existing comment about 0 staying 0 still holds. Negative inputs pass through unchanged when in range and saturate at INT32_MIN otherwise. Whether callers handle negatives sensibly probably needs a separate look. Tests should cover ordinary values, 0, INT32_MAX minutes (expect INT32_MAX), and INT32_MIN minutes (expect INT32_MIN).